The TUN inbound cannot run: asking the inbound manager for its runner always fails with "the tun inbound is not available in this build", even when the config has a valid tun inbound. Users with a TUN set-up get no traffic through the device. The runner should open the device and work, and settings the TUN inbound rejects should be reported with a clear error.

Today `get_tun_runner()` in InboundManager returns "no tun inbound" when there is none and otherwise a fixed "not available in this build" error, so the TUN path is dead. To build a real runner, the TUN inbound has to open its device and register it with an io reactor at creation time. A parameterless getter has no executor to give it, so I change the signature to take a `boost::asio::any_io_executor` and document that the device is opened right away. Keeping it const, I hand the stored settings, dispatcher and NAT manager to the tun module's constructor and wrap the result in its runner. Any construction error passes through unchanged.

Callers have to pass an executor, and the start-up code needs to check its ordering against route set-up. The tests need an io_context. They should keep the "no tun inbound" error, drop the old "always fails" assertion, and pin settings the inbound refuses. Fake DNS with both include and exclude lists should return that message without opening a device.